Two layout problems need fixing. When a leader caption ("Min. Monthly Income Required . . . .") is elided to fit, its last dot ends right against the control that follows it. It should keep a space's width of breathing room. Separately, a text (non-number) cell too narrow for what the user typed gives no way to read the whole entry. Hovering it should show the full text, but only when the text doesn't fit.

Today FitText measures the text against the full width. If the text fits, it comes back as is. If not, a Leaders caption goes to ElideLeaders with that same width, so the dots can run right up to the neighbouring control. I'll take KindOf once up front and, for Leaders only, subtract a space's advance from the width. That reduced room is used both for the fits-already test and for the elision. Numbers and captions keep the full width, so ShrinkToFit's behaviour doesn't move. One edge case: a leader that used to fit exactly now gets elided. The existing leaders test has to add a space's advance to its room so it still expects "Min. Monthly Income Required . ." to come back.

For text cells I'll add a helper that sets the tooltip to the full text when its advance exceeds TextRoom(box), and clears it otherwise. It reruns on textChanged and once at attach time, so text set beforehand is covered. Unlike KeepNumberWhole, it shouldn't touch the font. AddCell calls it in the non-number branch. A test should check that a narrow box gets the long name as its tooltip and loses it again for a short name.